Cue actions only happen when the live music player fires them. The dispatcher registers each cue directly as a player sync and routes callbacks through one file-scope pointer. Because of that, the show cannot reach a given frame except by playing up to it: a jump (--at, --start) or a restored checkpoint can only replay position cues before an order, and instrument cues are lost. The wanted result is that frame k, however it is reached, matches frame k of an uninterrupted run from the start, driven by a recorded timeline of the music's syncs.

Today CueDispatch takes the HMUSIC. Each add() calls BASS_ChannelSetSync with the cue's index as the user value, and throws a ptc::DynamicError if registration fails. The static runSync callback finds the dispatcher through the file-scope activeDispatch pointer, which the constructor sets and the destructor clears. For jumps there is runPositionCuesBefore, which replays only position cues with an order below the target and skips instrument cues. Being tied to the player like this has two costs. One dispatcher can be live at a time, and cue state at an arbitrary time cannot be rebuilt without actually playing.

I want the dispatcher to stop knowing about the player. It keeps the cues in order and exposes registrations(), one entry per cue with handle = index + 1 plus the sync type and parameter that syncType and syncParameter already compute. It then offers runSync(handle) so the driver can run the syncs of a frame's time from a recorded MusicTimeline. Handles start at 1, probably so that 0 never names a cue. runSync ignores anything outside 1 to cues.size(), so a bad handle from a stale timeline does nothing rather than indexing out of range. With the player gone, the ptc Error include, the HMUSIC member, the destructor and the global pointer all go. The deque comment about stable indices goes too, since the index no longer passes through the player.

Instead of a replay of position cues, I could keep the live syncs and add instrument handling on top. But an instrument sync can fire many times at player-determined moments, so only a recording of one continuous run knows exactly what fired when. That is why the driver now builds the dispatcher in startUp. It then either matches a supplied timeline against registrations() or starts recording one. matchCues rejects a timeline made for other cues and remaps its handles.

Callers of runPositionCuesBefore and of the two-argument constructor need updating. Tests should check that a frame reached by a jump or a checkpoint restore gives the same pixel hash and trace lines as a straight run. They should also check that runSync with 0 or with cues.size() + 1 runs nothing.